The serializer sources give their wire field-number holders generic names: `Field`, `ElementField`, and, in the timing code, `FieldV0` and `FieldV1`. When reading, searching or reviewing, you cannot tell from such a name which message it numbers. Several files use the same short names, which gets in the way of anything that sees more than one of these files at once. Each field-number holder should be named after the message it describes. Field values, encoding and decoding must stay exactly the same, so nothing changes on the wire.

In the timing code, two small structs carry the `SerTiming` field numbers. `FieldV0` holds start = 1, end = 2 and qpu = 3 for version 0 of `SerTiming`. `FieldV1` holds total = 1, timings = 2, maybe_start = 3 and maybe_end = 4 for version 1. `emit_timing`, `decode_timing_v1` and `decode_timing_v0` all refer to them. The preceding comment says they are for `SerTiming`, but the names themselves only give a version. Sibling files use bare `Field` for unrelated messages, such as the constraint collection and the expression message. So "Field" alone means something different in every file, and grepping for it finds everything. If these definitions ever meet in one translation unit, for example through a combined build, the identical names could probably clash. That still needs a check against how the project builds.

I am going to rename them to `TimingV0Field` and `TimingV1Field`. The other files get the matching treatment: `CollectionField`, `ConstraintField` and `ExpressionField`. The pattern is the message name followed by `Field`. I considered wrapping each set in its own namespace instead. The struct-with-unscoped-enum form, though, already works as a namespace for the constants and keeps their implicit conversion to `std::uint32_t`. The decoders need that conversion for the `case` labels in their `switch` on the field number, and the emitters need it for the calls to `double_field` and `delimited`. So only the name changes, not the shape. `EntryField` and `DoubleListField` stay as they are, because they already name what they number.

The edge case that matters is that the numbers do not move. Every enumerator keeps its value, including the version-0 and version-1 overlap where 1 means start in one version and total in the other. The `0.0` check on total, the empty-name and empty-list skips in the timings entries, and the optional start and end are all left alone. Every use has to be updated in the same step: the emit calls, and the `case` labels in both decoders, including the multi-line maybe_start, maybe_end and qpu branches. Otherwise the build breaks, which at least means no stale name can survive unnoticed.

Since behaviour should be identical, the existing round-trip and decode tests for both timing versions should pass unchanged. Any test that compares encoded bytes should still see the same output. If there is a test or build target that compiles several serializer sources together, that is the one that would catch the collision the new names avoid.